The withdrawal parameter and the tensile capacity of the approved CNA and CSA nails (ETA-04/0013) are written out in several places: the rule functions for withdrawal, the axial value and the tensile capacity, and both the DIN 1052 and the EC5 axial calculations. Copying a user-defined screw line (types 43 and 44) into the input fields is also done twice, once for the rule input and once for the connection input. Each formula or mapping should exist once, so a change to the approval values or the screw fields cannot leave one path out of step. Results must not change.

In this file, a private helper Fax_45_46 computes f_ax for the CNA and CSA nails. For CNA it takes the smaller of two density expressions, one with l in a denominator and one linear in d and l. For CSA it returns 15.0 when d >= 4.1 and 13.8 otherwise. Calc_Vbm_Withdrawal and Calc_Vbm_Axial_Value call it. The same formula is also written inline in Calc_Axial_Din1052 and Calc_Axial_Ec5, using l_g or l_t as the length and rho_2 as the density. The tensile caps are written twice too: as two type checks in Get_Vbm_Ftens_Rk, and as an if/else in Calc_Axial_Din1052. The CNA cap steps through 4500, 6500, 7500 and 17000 N at the limits 3.2, 3.8 and 4.1. The CSA cap is 3500 N below 4.1 and 4900 N otherwise. With three copies of the f_ax formula and two of the caps, any correction to the approval data has to be made in every place.

I am putting both formulas into the numeric module that already holds Calc_Fax_Nail_Param and the other tabulated values. One function returns f_ax from type, d, l and rho_k, and the other returns the tensile cap by diameter. All callers then call these. Keeping Fax_45_46 local to this file and calling it from the axial module would not work well, because it sits in an anonymous namespace and the axial code does not depend on the rule file. The numeric module is the shared place that both already use.

In Get_Vbm_Ftens_Rk the two equality checks become one Is_Vbm_Simpson_Nail guard, and the new function treats every non-CNA type as CSA. This keeps behaviour the same only if Is_Vbm_Simpson_Nail is true for exactly CNA and CSA. The withdrawal and axial paths already relied on that predicate before calling Fax_45_46, so it is probably true, but I still want to check its definition. Calc_Axial_Din1052 and Calc_Axial_Ec5 keep their own length clamps, min of l_g or l_t with l_ef, before the call. The argument order is d, then l, then density, so the density is passed last and the length third.

The user screw lines have a second duplicate. Apply_Line here and Apply_Screw_Line in the design run copy the same Vbm_Screw_Line fields, but the two input structs differ. Vbm_Rule_Input names the core diameter d2, puts the threaded length into l_ef, and has no axis angle. Connection_Input has d_2, l_thread and axis_angle. A template or a shared base struct would mean changing both record layouts. Instead I use a small target struct of field pointers. Each side builds one with its own Screw_Target adapter, and the angle pointer may be null. One shared copy function then handles both and skips the angle when its pointer is null. The washer rule is unchanged: washer_d is set to -1 when the line has no washer.

The order in which fields are written does not matter, because they are distinct members. The only optional field is the axis angle. Every other pointer must be non-null, and both adapters set them all. The header comment needs to say that a null field means the record does not have it.

Tests should check that results are the same as before. For f_ax, test CNA at several d and l values so that each of the two terms is the minimum at least once, and test CSA just below and at 4.1. For the caps, test each diameter limit for CNA and 4.1 for CSA, both through Get_Vbm_Ftens_Rk and through the capped F1 in the DIN path. For the user lines, check that the rule input gets l_thread in l_ef, that its other fields are unchanged, and that the connection input gets axis_angle.